The parameter set keeps some values outside the grid: the weekday text beside the clock, port parity texts, and raw weight numbers. Tests and callers have to reach into that side store. The language-change window test should check these values through the set's own per-row interface. After switching language, the weekday suffix must follow the new language, and rows with no language line, like parity, must keep their read text.

Right now the window test takes a copy of `set.companions()` before the language change. It checks `WeekdayText.left(4)` against " \\ E". After choosing Türkçe.txt it compares `PortParityTexts` and `WeekdayText` against that copy. The reading code is moving away from companions. The clock is now stored through `setClock(clock, weekdayText)`, indicator text through `setRowValue(row, RowValue::indicatorText(...))`, and the codec picks its rule from the row's `fileForm` rather than its companion. So the test should stop touching `ParameterCompanions` at all. What it checks stays the same; only how it reads the values changes.

The weekday part now comes from `set.clockSuffix()`. I read it before the change and check that it starts " \\ E". Afterwards it must equal " \\ T" followed by the rest of the old suffix from position 4 on. Only the language letter may change, and the day code must stay. For parity, which the old test read as a companion list, I use row 33, the [004] parity row, through `set.value(33)`. Its read text has no language line, so it must come back unchanged. That covers the "texts of no language line: as read" case. The checks for the model text on row 82, the status line, and the empty read-step label stay as they are. They still prove that the language change re-renders both the values and the status line.